The status item asks for the effective language every few seconds, and each time the settings read the system's preferred UI languages again. The system locale cannot change while the app runs, so it should be read once. Tests still need a way to supply their own preferred languages.

Right now `AppSettings` has a public `std::function<QStringList()>` called `languesPreferees`. The constructor sets it to `QLocale::system().uiLanguages()`, and `language()` calls it whenever no explicit choice resolves through `languageDepuisNom`. The status item's timer reads the effective language on every tick, so the system is queried repeatedly for a value that never changes. Qt builds the system locale from the environment the process started with. A plain cached `QStringList` would lose the test hook. Reading eagerly in the constructor would query the system even when an explicit language choice is set.

I'll make the source private as `m_sourcePreferees` and keep the result lazily in a `mutable std::optional<QStringList>`. A const `preferees()` accessor fills it on first use. A setter, `poserLanguesPreferees`, replaces the source and resets the cache, so a test that swaps sources gets fresh values. The existing tests must switch from assignment to the setter. A new test should count source calls over many timer ticks and expect exactly one, with no tooltip, name or icon writes. It should also check that a store change and a language change still appear at the next tick.